The hint for a pouring move names keys such as "Клавиши A, затем B". Someone typing with the Russian layout on presses the same physical keys but gets Cyrillic letters. The hint should also give the letters those keys produce in the Russian layout, so the user knows which keys to press.

Today moveKeysText builds a pouring move's hint from vesselName of the source and the target vessels. It names only the Latin letters printed on the keys. A user typing in Russian sees other letters on those keys: the keys printed A, B and C type Ф, И and С. Since isMoveKey takes char32_t, the Cyrillic keystrokes are probably accepted as moves already, but that still needs a check. If they are, only the hint falls short. I add a small fixed table of the three Cyrillic letters, indexed by vessel, and append a parenthetical giving the same two keys in Russian. The digit branch for non-pouring moves stays as it is, because digits are the same in both layouts.

I look up the table with .at(), so a vessel index outside 0 to 2 throws rather than reading past the end. The letters are written as \u escapes with a comment beside them, because С looks identical to the Latin C. A test should pin the full text for one pour, for example A then B giving Ф then И. It should also check that C maps to the Cyrillic С and not to the Latin letter.